A very long `--timeout` misbehaves. Past what the analysis can carry (about 49.7 days), the deadline wraps to whatever is left after 32 bits of milliseconds, so a huge value can stop a normal file almost at once. "nan" should not be accepted as a number of seconds either. Any number above 0 should work, with an oversized one meaning the longest deadline possible. NaN should be rejected with the usual usage error.

A deadline reaches the worker as 32 bits of milliseconds. Today a longer duration keeps only what is left after those bits, so 2^32 ms + 500 ms arrives as 500 ms and kills a 2-second file. On the CLI side, the seconds check probably compares with something like `<= 0`. Every comparison with NaN is false, so "nan" slips through. A value like 1e300 also cannot be turned into an integer count of milliseconds without clamping first.

I will clamp where the request is built in `AnalysisWorkers`, not only in the CLI, because any caller can pass a `std::chrono` duration. In the CLI I will write the test as "not above 0", which rejects NaN. I will clamp the double before any integer conversion. A Workers test pins the 2^32 + 500 ms case with a slow file. A CLI test checks that 0.5, 4294968 (just past the limit) and 1e300 give the same output as no timeout. It also checks that "nan", "-nan" and "NaN" exit 2 with the existing "give the seconds as a number above 0" message and print nothing to stdout.